The shared test-PKI helpers cannot yet support a chain-dialog test of manual CRL downloads. That test needs three things. First, a detached signature carrying a signer's time-stamp, where the token comes from the authority of the three-level PKI that scripts/make-chain-pki.sh builds. Second, a later CRL from the same CA in which an already revoked entry's reason has changed, as when a key compromise is found after a certificate was retired. Third, CMS encode/decode utilities.

The signature-to-stamp helper and the CMS encode/decode utilities live privately in one test file, so other suites cannot use them. They should be shared, with existing tests behaving as before.

Today `RevokeWithOpensslCa` does several things in sequence. It sets up an `openssl ca` directory and marks the certificate revoked in `index.txt` by rewriting the date in the third column. It then runs `openssl ca -gencrl` and converts the result to DER, so it always writes `crl.pem` and `crl.der` in that directory. The CRL generation is inlined there. The CMS encode/decode helpers and the `SignatureToStamp` struct are defined in an anonymous namespace of one test file, so the new X11 dialog test has no way to reach them.

The new dialog test needs two things. It must sign data, have the chain PKI's time-stamping authority stamp the signature value, and embed that token, so that a download in the authority's chain can be checked against the signature's own row. It also needs a second CRL whose reason differs from the first, to check that a download never lowers "Revoked". Both belong with the other PKI helpers, where the test can share them.

I will factor the gencrl-and-convert step into a file-local `GenerateCrl(dir, stem)` that writes `<stem>.pem` and `<stem>.der` and returns both. With the stem `dir + "/crl"`, `RevokeWithOpensslCa` keeps producing exactly the same paths, so its callers see no difference. The reissue helper calls the same function with `crl-<reason>`, so the new CRL sits beside the first rather than overwriting it, and the test can hold both. The CRL number should come out one higher because `openssl ca` keeps its own counter in the directory. That is probably true of the `ca.cnf` we write, but I should confirm it. The reissue helper finds the CA directory from the earlier CRL's PEM path. In the third column of the index it replaces everything from the end of the date (the first comma or the tab, whichever comes first) up to the tab with `,reason`. That handles both an existing reason and a missing one. It only touches the first entry of `index.txt`, which holds because these directories revoke a single certificate.

I will move the CMS helpers and `SignatureToStamp` into the shared file rather than duplicating them, and pull the first-signer lookup into a small function. The shared library should not depend on gtest assertions, so the `EXPECT_EQ` in `With` becomes a `Require`. `DecodedCms` will now require a successful decode instead of returning null. `SignedAgain` in the other test still guards against a null `original`; that guard becomes redundant but does no harm. Its comment should say the DER must decode.

For the token, I will shell out to `openssl ts -query` and `openssl ts -reply` inside the PKI folder. The query uses `-sha256 -cert -no_nonce`, and the reply uses `-chain untrusted.pem -token_out` so the token carries the intermediate. This relies on `make-chain-pki.sh` leaving `tsa.cnf`, `tsa.crt`, `tsa.key` and `untrusted.pem` in the folder, which I still need to check in the script. Every intermediate file is named after the caller's `name`, so several tokens can live in one folder without clobbering each other.

To test this, the existing suites that used the private `SignatureToStamp` and the CMS helpers must pass unchanged against the shared versions, and revocation tests should still find `crl.pem` and `crl.der`. The new dialog test should pin down three behaviours: a download recomputes only the row of its own chain, a download in the time-stamp authority's chain leaves the signature's row alone, and a reissued CRL with a changed reason never turns "Revoked" back into something milder.